On the mutual-help list, if I switch the question type (or submit or cancel a search, or come back after posting) while the first page is still loading, the list never switches. The refresh header ignores the new request, and the list ends up showing the old type's rows. Any change of type or keyword should bring up the list for the new choice, and late answers for the old choice must not overwrite it. Two smaller fixes are also needed in the navigation bar: the dropdown arrow should sit to the right of the title, and the "提问" and "搜索" items should be white.

Today every path that wants a fresh first page calls refreshHeader->beginRefreshing(). That covers handlePullDownMenuCellClick, the return key in searchBarShouldChangeTextInRange with a non-empty keyword, searchBarCancelButtonClicked, and the completion of the publish form. When the header is already in its refreshing state, another beginRefreshing does nothing. So if the user picks a different type while the initial page is still loading, no new request goes out. The reply that finally arrives is for the old type, and the list shows it. Nothing is wrong with the loading itself. The trigger is simply swallowed.

I will put the choice in one place, a reload() method declared next to refresh() in the header. If refreshHeader->state() is ui::RefreshState::Refreshing, it calls refresh() directly so that page 1 for the current type and keyword is requested at once. Otherwise it keeps using beginRefreshing, so the usual pull animation still appears in the common case. All four callers switch to reload(). I considered ending the header's refresh first and then starting it again, but that depends on how the header orders its state changes, and it would flicker. Calling refresh() directly is simpler, and the header finishes when the new page arrives, probably in the same way it does now.

The risky edge is the reply that is still outstanding for the old choice. If it lands after the new one, it must not replace the rows. I am relying on refresh()/pageArrived ignoring answers for a request that has been superseded. That needs a look before I trust it, and if it isn't there it has to be added alongside this change. The same applies to loadMore replies that were in flight under the old type.

The navigation bar changes are cosmetic. touchBtn puts its image to the left of its title by default. Mirroring the whole button with a -1 horizontal scale moves the arrow to the right. Mirroring titleLabel back keeps the text readable. I call layoutIfNeeded before flipping the label so the label is laid out upright first, because a mirrored view keeps its size. I also build the two right bar button items as locals so I can set a white tint on each before handing them to setRightBarButtonItems, rather than tinting the whole bar.

The test should make type 1 answer slowly and the other type answer immediately. It opens the list, waits for the first Help/List request and for pullDownMenu to exist, then taps touchBtn and chooses "工作生活" while the first page is still pending. It then checks three things: exactly two Help/List requests were made, listArray holds the two rows of the new type, and every mID starts with "q5". That confirms both that the new request went out and that the late page for the type left behind changed nothing.